The POSIX I/O helpers have no way to read a whole regular file into memory with a size cap. Callers need to load a small file completely, be refused with a clear error when it exceeds a given limit, and also be refused when the path is not a regular file, such as a FIFO.

The helpers already refuse non-regular files when opening for reading, and the nearby tests also cover refusing links or FIFOs planted in a file's place. What is missing is a one-call read of an entire file with an upper bound. I am adding pio::read_regular_file(path, limit, out), which returns an errno-style code. It should reuse the existing regular-file-only open, so a FIFO is rejected instead of blocking, and then read up to the limit. A file larger than the limit gives EFBIG rather than silently truncated data.

The bound is inclusive: a 40000-byte file passes with a limit of 40000 and fails with 39999. I want to make sure a file that grows between the size check and the read is still caught, probably by reading one byte past the limit. The output is replaced, not appended to, and on failure it is left empty. The test covers these cases plus EINVAL for a FIFO and ENOENT for a missing path.